The step that prepares paired-end FASTQ reads has no tests. It turns each second mate into its reverse complement, rewrites the records with CRLF line ends, and stops at the first malformed record. None of that, nor its progress reporting and cancellation, is checked today. The fragmenting tests beside it are also wordier than they need to be. I want this behaviour pinned by tests: record counts, where and why processing stops, what text comes out, the reverse complement of ambiguity codes, status messages and cancel. A later change could otherwise corrupt read pairs without anyone noticing.

The test file already covers cutting FASTA lines into read pairs and the fragment options. It does this through a small helper that runs on in-memory strings and a recording progress object. The FASTQ pair processor next to it, `ProcFastqPE`, and the reverse-complement routine it relies on have no direct tests. I plan to add a test in the same style. A local `Proc` helper will feed a string through an `istringstream`, store the `FastqPairsOutcome` and return what was written, so each case stays one line of input and one expected output.

The first case pins the main behaviour. A `/1` mate passes through unchanged. A `/2` mate with CRLF input comes out reverse-complemented with its case kept (AACGt becomes aCGTT) and its quality string reversed. Every record is written with CRLF, and its plus line becomes "+" followed by the read name. I also want to show that an empty "+" line gets the name filled in, and that the records count reaches 2 with no early stop.

The stop rules are the edge cases that matter most, because a silent partial file is the real risk. A header line without '@' stops processing at line 5, after the good record before it has been written. A separator of '-' instead of '+' stops at line 3 and writes nothing. A record cut off before its quality line leaves one record written and sets `stoppedEarly`. I reuse one outcome and one progress object across these calls. That is fine because `Proc` assigns a fresh outcome each time, though the reused progress object does pile up counts; I only assert on the outcome there.

For `ReverseComplement` I test three things. U is treated like T, so "ACGTU" gives "AACGT". The IUPAC codes and '-' map as pairs: r/y, k/m, b/v, d/h, while s, w, n and '-' map to themselves. An empty string stays empty. I include the header for read letters as well, where that routine probably lives; this still needs checking against the project.

Progress and cancellation need more input. 2,500 single-base records should produce exactly the statuses "Processing read 1000" and "Processing read 2000". With `cancelAfterSteps` set to 1, the run should report cancelled after 1000 records. This matches how the fragment test checks cancellation at its 1000-position step, so the two processors are pinned the same way.

While I am here, I will tighten the existing assertions. Checks that belong together, such as pair count, both output files and step count, become one `std::tuple` comparison, so a failure prints all of them side by side. The `find(...) != npos` checks become `Has`. The tuples need `<tuple>`, and `Has` keeps the rest of the file reading the same way. I am not changing what those tests expect, only how the assertions are written.